In the family window, the supplier combo keeps its current entry when its list is opened, so picking the same supplier again does nothing. The combo should clear the choice when its list opens, so any supplier can be picked afresh. The "add" action should also read "&Nouvelle", the feminine form that fits "famille".

Today TfrmFam builds cmbFour as a plain QComboBox. Opening its list leaves the current index in place, so choosing the supplier already shown triggers no change. The quarter box in the canteen reports already does what I want. Its showPopup sets the index to -1 before opening the list. Rather than copy that override, I'll move it into a small PickAgainComboBox beside the keyed-combo helpers. QuarterBox then derives from it and keeps only its own listOpen_ bookkeeping. cmbFour becomes a PickAgainComboBox as well. FillKeyedCombo, SelectKey and SelectedKey take a QComboBox reference, so they should still accept it. SelectedKey returns -1 while nothing is picked, and whatever reads cmbFour probably needs a look to make sure a cleared choice is handled.

I'll also retitle actAdd to "&Nouvelle" and keep the ampersand shortcut. A test should open cmbFour's popup and check that the index is cleared. It should also check the action's text.